When a clip is cut from a network source, the whole clip's encoded pictures are held in memory until its sound is done. For a long clip, which only an edit in the review can produce, that grows to hundreds of megabytes. Long network clips should keep memory bounded and still come out identical to the same clip cut from a downloaded copy.

Today render_clip sets one_reading whenever is_network_media says the source is remote. One reading of the source then feeds both passes, as SoundPass describes: seek_for keeps the packets it reads, and the encoded pictures wait in memory until the sound pass finishes. That avoids a second fetch, but the memory grows with the clip's length. At a gameplay bit rate two minutes is already around 100 MB, and nothing caps it.

I'll keep the single reading for ordinary clips and add a duration cutoff: one_reading also needs end_s - start_s to be at most a new kOneReadingLimit_s of 120 seconds. A clip exactly at the limit still gets the single reading. A longer clip falls back to the path local sources already use, where the sound has its own reading, so its segments are fetched again. I prefer this to streaming or evicting the held pictures, because the two-reading path already exists. The test should cut a 130 s clip from a 150 s HLS source. It should check that the fingerprint matches the clip cut from a downloaded copy, and that a segment inside the range, such as index 20, is requested twice.